When the program starts, nobody is asked anything. The main window comes up as a guest on the built-in settings and the default setup. There is no choice of data directory, no login, no loading of the user's own settings or start setup, and no access levels. There is also no way to switch to another user, and closing the window does not end the session properly by saving results, setup and settings. The program should open with the full start-up sequence and honour the logged-in user's access level. It should offer "log in as another user" and the user-management commands (User info, Class maintenance, Administration, Refresh). It should also close cleanly.

Right now FormShowFirst always starts a guest. A comment says that, until a user logs in, a guest works on the built-in settings with the whole language loaded and the default setup file, or the built-in setup when that file is missing. Nothing in the main window ever gets to the logging-in part. There is no close handling either, so results and settings are not stored when the window goes away.

I want the start-up sequence in its own source file, a MainStartup.cpp, rather than growing TKalvintorMain further. The window keeps the entry points and the state. StartupDialogue is a public flag that the program entry sets, together with CommandLine, which holds the arguments after the program name. When the flag is unset, FormShowFirst keeps the current guest path. That keeps tests and other embedders working without a data directory. An app::Access member starts at AccessFor(kLevelGuest, {}), so every check has a defined value before any login.

The sequence itself runs in this order: makeStore, then OpenDataDirectory, using chooseFolder when the directory is missing or has to be picked, then reportDataFiles, LogIn, ApplySettings, ApplyAccessLevel and ChooseStartSetup. I give chooseFolder a std::optional return so a cancel can be told apart from an empty path. One edge case needs a decision. If the login is cancelled where guests are not allowed, the program has to end and not fall back to a guest, so I set quitting_ and expose it through quitting() so main and callers can check it. EndSession takes a cancellable flag. ChangeUser must not continue with a half-closed session, while a forced shutdown should not be able to back out. closeEvent goes through CloseQuery, which probably ends the session cancellably, and storeMidiValues and StoreSettings save what the user changed. ApplySettings has a languageOnly mode, probably for the stage before login when only the language has to be applied.

The teacher windows are created on demand through CreateTeacherWindows, and only when the access level calls for them. The user-management commands go in a MainUsers.cpp and use the TUserslist through userslist(). The progress form and the MainStartup state live behind accessors, and startup_ is a unique_ptr with a forward declaration, so the header does not pull in their definitions. Besides this header, main needs to set StartupDialogue and CommandLine, and FormShowFirst has to branch to RunStartupDialogue.

For tests, I would pin down three things. Without the flag, the first show still gives a guest with the default setup. A cancelled login where guests are not allowed sets quitting() and does not show a working window. A refused CloseQuery keeps the window open, and an accepted one saves settings and results exactly once. ChangeUser should also be covered: it should end the old session before the new login applies its access level.